A server built on this comm library has no way to learn who a connection came from. That means it cannot log client addresses, rate-limit by client or show them in diagnostics. I want callers to be able to read the numeric address of a connection's peer. An IPv4 client on the dual-stack listener should be named by its plain IPv4 address. The address must stay available after the peer has gone or the socket is closed.

Today AcceptOn calls accept4 with null address arguments, so the kernel's record of the peer is thrown away at the moment it is cheapest to keep. CommChannel holds the fd, accept timing and session state, but nothing about the remote end. Asking getpeername on demand would be fragile. A probe that connects and leaves before it is accepted, or a channel whose socket is already closed, would give nothing. So I capture the address once and store it as text in the channel. On accept, AcceptOn fills a sockaddr_storage. On connect, a PeerAddressOf helper calls getpeername right after the connection is made. I size the field at kPeerAddressSize = 46, which is room for INET6_ADDRSTRLEN. Because the helpers take a char reference to an array of exactly that size, callers can't pass a wrong buffer.

There are a few edge cases. The dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d, and I unwrap those to the IPv4 form. An unknown family, or a failed getpeername, leaves an empty string, and the public getter reports that as 2 (ENOENT). Listeners, null arguments and size <= 0 get 22 (EINVAL). A buffer too small for the string plus its terminator gets 28 (ENOSPC) and is left holding "". The header needs the declaration and this contract. Tests should cover an IPv4 probe reading back as 127.0.0.1, and an IPv6 one as ::1 where the host has IPv6 loopback. They should also check the exact-fit boundary of 10 bytes against 9, and the EINVAL cases.